When a clip's file has been cut and now ends sooner than the clip says, playback near the end goes wrong. The last decoded picture is treated as lasting to the clip's full length. Asking for slots past the new end makes the decoder seek back to a key frame instead of holding that last picture. Reverse play can also stall: it waits for cache room the budget can never give, or room held by the picture still on screen. Playback past a cut end should hold the last real picture, and reverse play should either proceed or give up cleanly rather than hang.

Right now cursorUntil returns the next picture's slot, or m_session->length() when there is no next picture. For a cut clip that credits the final decoded picture with every slot to the end of the clip. In reach, whether I can go on from the cursor depends only on the distance compared with the key-frame distance plus kGoOnFrames. So past the file's real end, a far slot forces a seek even though decoding forward would just give the same last picture again. When the clip is cut and a cursor exists with no m_cursorNext, I'll let the last picture cover only its own slot (m_cursor->slot + 1). I'll also treat the cursor as reachable whenever there is no next picture on a cut clip. I'm not shortening length() itself, because other code probably relies on the clip's nominal length and only this source knows the file stopped early.

In decodeSegment, reverse play waits in m_channel.waitToAdd until cache.insert succeeds. If one picture's FrameCache::pictureBytes exceeds cache.budget(), the wait can never finish, so I'll return false before waiting. The room bound also passes std::max(shown, high), which protects the slot currently displayed. The worker still holds that picture, so the cache need not keep it. Using shown - 1 lets insert evict the on-screen picture too. I still need to check how FrameCache::insert interprets that argument so the off-by-one goes the right way.

Tests should cover four cases on a clip whose file ends early. The until of the last picture is its slot + 1. A request beyond the end holds that picture without a seek. An oversized picture makes reverse decoding return false, not hang. Reverse play with a tight budget still makes progress.